Programs written for lab kits often end with RST 1 or RST 5, where the kit's monitor takes over. In the simulator every RST is a plain call, so these programs run on into whatever sits at the restart address. Users want a chosen RST number (`--stop-at-rst N`) to end the run the way HLT does.

Today the RST branch in executeBranch only advances pc, pushes it and jumps to opcode & 0x38. The one extra thing narrated is the stack write. The restart number n is bits 3–5 of the opcode, so I extract it with (opcode >> 3) & 7 and compare it against the Cpu's stopAtRestart. That is an optional byte, so when it is empty the comparison never matches and every RST stays a call. On a match I set halted, just as HLT does. I return before pushWord, so the stack and SP are left untouched. When narrating, I log "RST n ends the program." through logAccess, which needs std::to_string and so <string>.

I increment pc before the check so that the final pc points past the RST, matching how the one-byte instruction is consumed. Option parsing lives elsewhere and should reject N outside 0–7. Tests should check these cases:
- A matching RST halts, with SP and memory unchanged and pc one past the RST.
- A non-matching RST still pushes and jumps.
- With no stop number set, behaviour is the same as before.